The DOS attributes stored in the user.DOSATTRIB extended attribute can be plain hex text such as "0x2A". When the hex digits are upper case, that value is not read back as the right attributes. Other writers may emit upper case, so both cases should be accepted.

The DosAttrib reader handles several stored forms. These include the versioned binary records, a fallback to the leading text when the version is unknown or the record is truncated, and plain hex text ending in a NUL, such as "0x22" giving 0x22. The digit handling on the text path probably only recognises 0-9 and a-f, so "0x2A" stops early or fails. The fix belongs in the hex-digit conversion, which should map A-F to the same values as a-f. I will not lowercase the whole buffer first, because binary record bytes follow the text and must not be altered. Because the versioned fallbacks also parse the leading text, they should benefit from the same fix.

In ReadsEveryStoredForm I want a case where "30 78 32 41 00" yields DosRecord{0x2A, 0}. The XattrFolder test that sets attributes and creation time together now moves the creation time forward on each pass so the record is written again. I still need to check whether the writer now skips writes when nothing has changed.